Three end-bearing tests for the cone-based methods on an open pipe each set up the same model by hand: a two-segment grid, a 12 by 11 inch pipe with a ten-foot end section of the same inside diameter, and clay in both segments. Those seven-odd lines are copied word for word, so any change to the baseline pipe has to be made three times, and it is easy for one copy to drift. I want the shared setup written once, so each test shows only the settings it changes, with no change to what the tests check.

Today ConeBasedMethodsUseConeResistanceOnTheWall builds its model inside the loop over rows, BottomOfTheLastSegmentReadsTheLastSegment builds it at the top, and ClosedEndedPipeHasNoWallForTheConeResistance builds it too. Each build calls make_grid(2, 1.0, 2.0), sets outside_diameter to 12.0, inside_diameter and end_section_inside_diameter to 11.0, end_section_length to 10.0, and calls set_clay for segments 1 and 2 with 1.0 and 0.5. Only after that do the tests diverge: cone resistance and blow count per row, a leftover cpt_qc[3] below the grid, or end_condition set to 1.

The duplication is the whole problem. The common part is the thing the section heading already names, an open pipe through clay, so I'll put it in a small file-level helper that returns the std::unique_ptr<AnalysisModel> that make_grid hands back, and place it under the "end-bearing force of the cone-based methods on an open pipe" heading, just above the first test that needs it. I'm choosing a plain function over a gtest fixture because the first test builds a fresh model per row inside a loop. A fixture would give it only one model per test, and it would also mean renaming the TEST macros to TEST_F. A function works the same in all three places.

The one spot that needs care is the closed-ended test. There, end_condition = 1 is currently set before the clay calls. After the refactor it is set after them, because the helper finishes the clay setup before returning. I expect set_clay to touch only per-segment soil data and not the end condition, so the order should not matter. I should confirm that by reading set_clay before relying on it.

That test's comment also explains why it keeps inside_diameter at 11.0 rather than zeroing it. The reader copies the inside diameter into the end section's. The test therefore has to show that end_condition alone removes the wall, so the helper leaving the open-pipe diameters in place is exactly what it needs. The per-row and per-test settings on seg.cpt_qc, seg.blow_count, cpt_table_count and method_index all stay in the test bodies, after the helper call.

No production code changes. The check here is that all three tests pass exactly as before, with their expected values untouched: the wall area kQuarterPi × (144 − 121)/144 and the closed-end value of 9 su over the full tip area. That shows the helper builds the same model the inline code did. If a test fails afterward, the most likely cause is the order of end_condition relative to set_clay, and that is the first place I would look.